Deleting an audio track from the track context menu does not yet remove everything the track brings with it. The track's audio data, its solo state and its panel controls should all go with it, and the remaining tracks should keep their place, names and playback. A track that was soloed should no longer mute the others once it is deleted. Nothing should be logged as an error.

When a track receives the ID_DeleteTrack menu event, its row has to leave the frame's track rows and its entry has to leave the project's audio track names. Whatever solo state the track held must also be cleared. If the soloed track is removed but the project still counts a solo, the surviving track stays silent in mixAudio. Probably the mixer's solo bookkeeping is keyed per track and needs updating when the track is removed. I also have to be careful with the panel. The label panel may be detached from the main window rather than destroyed, so its buttons and data-track pointer must be nulled so it holds no dangling references. Checking the order of teardown in the delete handler is the part that still needs a look.

The test imports two takes, solos the first and deletes it through its event handler. It then checks five things. Two rows remain, and the second row is b. The track names are just "b_L". Mixing four frames gives b's expected sample scaled by 0.5 and 0.8, so b is no longer muted by a stale solo. The log has no errors. Finally it confirms that the orphaned panel reports null for its mute button and its data track, and it deletes the panel itself.